Compaction replaces a user's document with a rewritten copy, and nothing checks that the new file holds what the old one held. Nothing keeps the old bytes either. If the writer produces a bad file, the document is lost silently. I want an optional check that reads the rewritten file back and compares every stream with the original, refusing the replacement and explaining the difference if they diverge. I also want an optional backup of the document, taken exactly as it was compacted. A user's abandon request must still end the work cleanly.

Today `CompoundStorage::CopyTo` passes straight through to `cfb::CompoundFile::copyTo`. The storage layer has no way to capture what the source contained, and no way to read its own output back. `CompactDocument` copies source to temporary and temporary to destination, then releases the destination over the document with no comparison in between. To verify, I could reopen the original and walk it a second time. It is cheaper to let `copyTo` build a `cfb::TreeDigest` from the bytes as they pass, so `CopyTo` takes an optional digest pointer that defaults to null and existing callers are untouched.

The new `Verify` opens a fresh `cfb::CompoundFileReader` on the storage's own device with strict validation. It reads a digest from the root and asks the expected digest for its difference. A `CfbError` from that reader is a special case. The reader refusing a file we just wrote is a writer fault, not a damaged input, so I turn it into a readable difference. The exception is when `AbandonRequested()` is true: then I rethrow, so the abandon is reported as an abandon rather than as a mismatch. A non-empty difference is thrown as `CfbError(result::Fail, …)` and carries the text upward through `resultOf`. `Backup` wraps `DocumentBackup::create` over the device in the same `resultOf` style.

The header, `TStorage`, and `CompactDocument` need matching changes. Verification has to run before `Release`, and the backup is kept only after it. Tests should cover three things: a deliberately mismatched digest is rejected with the difference in the error text; an unreadable output is reported as "cannot be read back"; and an abandon during verification surfaces as an abandon.